The server's TLS setting is handled loosely today. A TlsMode value outside the three meaningful ones (0, 1, 2) is not reported: the server starts anyway, and nobody can tell what TLS behaviour applies. Asking for TLS while the extended mode is off is silently ignored. In the settings dialog, the TLS controls stay editable without the extended mode, and the certificate/key pairing is still enforced there. An invalid mode should stop the start with a clear log message, TLS requested without the extended mode should be logged as off, and the TLS controls should only be usable with the extended mode on.

StartServer creates and listens on the listener, then takes one of two failure paths. Both reset m_pListener, log IDS_SERVER_START_FAILED and call OnRunningChanged(false). Only the later path also clears m_bRunning. After a successful listen, TLS is checked only when m_bEnabled is on and m_nTlsMode is above zero, and only mode 2 stops the start when TlsContext() fails. Nothing looks at a negative mode or one above 2. Such a value either passes as "off" or takes the TLS path without ever failing, depending on its sign. A TLS mode set with the extended mode off produces no word at all.

I'll put the teardown in one private FailStart() that always clears m_bRunning, so the three exits cannot drift apart. The range check on m_nTlsMode comes right after the listen succeeds and before any TLS work. It logs IDS_TLS_MODE_INVALID with the value and fails, the same way a bad port would, and it applies whether or not the extended mode is on. Clamping or defaulting the value would be quieter, but it would hide a broken settings file. Next, if the extended mode is off and the mode is above zero, I log IDS_TLS_NEEDS_EXTENDED and carry on: that combination is valid, only ineffective. The certificate check for mode 2 stays as it is, routed through FailStart. The two strings and their resource numbers 148 and 149 need adding, along with the declaration in the header.

On the advanced page, UpdateTlsControls enables the mode combo, the certificate and key boxes, their browse buttons and the reuse box only while IDC_EXTENDED is checked. OnKillActive requires both certificate and key, or neither, only in that state. Tests should pin down that the controls follow the checkbox, and that the pairing refusal fires only with the extended mode on. On the server side, tests probably need to cover an out-of-range mode failing the start with the listener gone, and a TLS mode without the extended mode logging and still starting.